Text controls do not tell the program when the user changes their text without a key. Paste, cut, delete, undo, a drop or a spelling suggestion go unnoticed, so the entry window's large labels go stale. Tests also need a way to drop text from another program onto a widget.

The test-support header has mouse helpers: a left-button drag, list-row clicks, and finding where text sits in a long text area. Nothing simulates dropping text from outside. I am adding a declaration next to `dragMouse` that takes a widget, a point and the text, and returns whether the drop was taken. For a text area the target is its viewport, because that is the widget that receives drag events. The implementation sends an enter event and then a move event, and stops with false if the move is not accepted. Only then does it send the drop, offering a copy action.

The header needs `QString` for the signature, and its opening comment should mention drops. The control tests use the helper to show that a drop raises `Edited` once and never `KeyDown`, for both the area and the field. The entry-book tests drop at the end of each area and check that the labels follow.